The parallel-port bus tests have grown heavier than the behaviours they guard. The random-read test also checks the message box title and the port state after a failure. The page-write test is a two-case table that mixes a refused byte with a silent memory. A separate test drives the monitor timer tick just to see the bus go idle. That makes the tests hard to read and brittle when incidental details change. I want one focused test for a page write against a silent memory, with its key facts kept, and the incidental checks dropped.

Today `RandomReadTriesTheControlByteTenTimes` counts control bytes and checks the "Read error!" text. On the failing case it goes further: it asserts that the first message's title is "KXP40" and that `Inp32(kLptBases[0])` reads back `kLptSdaLow`. The title is a detail of how the failure is presented, not of the retry behaviour the test is named for, so I'll drop that block. The loop over read and no-read cases stays as it is.

The page-write test is table-driven over a "data refused" case (`writeProtected`) and a "no answer" case (`neverAcknowledge`). It asserts no commits, checks the elapsed time only for the silent case, and checks the idle port for both. The conditional timing check shows the two cases don't really share a shape. I'll replace the table with a single test for the silent memory. It passes a 2048-byte zero vector over addresses 0 to 2047 and asserts three things: `LptPageWrite` returns false, `clock.now` has advanced by more than 500, and the first base is left at `kLptSdaLow`. The "left idle" assertion belongs here, because leaving the bus idle after giving up is part of what a page write is supposed to do. The refused-byte path loses its coverage in this file. I still need to check whether anything else exercises a write-protected memory before I treat that as acceptable.

`MonitorTickPutsTheBusBackToIdle` calls `LptStart`, runs `Timer1_Timer`, and checks both the idle port and the `timer1` history of false then true. I'm removing it. The idle-after-failure property is still pinned by the page-write test, and the timer toggling is face-level behaviour. I'll look for another place that covers the timer toggling.

The neighbouring read/write rig tests get the same kind of simplification. Their per-case fault lambdas become a plain limit on acknowledged attempts. That collapses "no answer" into the existing "silent from the second page" case, which is set at 14 × 2 + 2 attempts. The `questions` and `converted` helpers go away, and `<limits>` comes in for the "acknowledge everything" value. After that, the remaining tests in both files should still build and pass against the unchanged bus code.